Opening a MIDI song currently starts the synthesiser and opens the sound card at once, even if the song is never played. For songs loaded at start-up, this wastes startup time and holds the audio device for nothing. The synth should start up only when a song is actually about to sound.

Right now the open path in SequencerDevice loads the file and then immediately calls Synth::get().prepare() and audio::open(), before it takes the audio lock and installs the song. Any song opened at start-up therefore builds the synthesiser and opens the audio device straight away. That can be long before the first play, or it can happen even though the song is never played at all. I want to move the cost to the moment sound is needed. The Device base probably already has a prepare() hook that runs before playback, so I override it and call Synth::get().prepare() only when open_ is set. That way a device with no song loaded never builds the synth.

I am dropping audio::open() from the open path. I still need to check that whoever calls prepare(), or the play path, opens the sound card before the device is added with Synth::get().add(this). I also need to confirm that prepare() is always called before play() reaches add().

A test should check two things. Opening a song must not build the synth or open audio. The first play of that song must still produce sound.